The bound benchmark reports only wall-clock medians for the bound, the plain conversion and the conversion with relocation rules. Wall time is easily disturbed when the machine is busy with other work, so small gains from optimising the converters are hard to tell apart from noise. I want each conversion's row to also report medians of processor time (user plus system) for the same three runs, with the same ratio and relocation-cost figures. The wall-clock figures should stay. The header should explain both groups of columns, so results can be compared across less quiet machines.

Today `measure` runs the bound, the plain conversion and the relocating conversion in turn for a number of rounds. Each run goes through `seconds`, which wraps the work in `std::chrono::steady_clock` and returns elapsed wall time. It takes the median of each series and prints one row: input and output megabytes, file count, the three medians in milliseconds, the ratio bound / conversion, and relocation cost as relocating / plain − 1. That is all the benchmark can tell me. The converter work going on alongside, such as counting carriage returns per block instead of per line, splitting track paths without a step loop when they hold at most 60 separators, and formatting entry numbers with `to_chars`, changes per-byte processing cost. Those gains are modest and easy to lose in wall-clock jitter from other load.

Processor time is the natural complement. On POSIX I can read `getrusage(RUSAGE_SELF)` before and after the work and add user and system time from `ru_utime` and `ru_stime`, converting each `timeval` to seconds. I prefer this to `std::clock`, whose meaning differs across platforms, and it includes system time, which matters here because the bound and the conversions do file I/O. RUSAGE_SELF counts the whole process. That is fine, since the benchmark runs one thing at a time, but if the converters ever use worker threads the figure becomes summed thread time and can exceed wall time. The ratio still compares like with like.

Windows has no `sys/resource.h`, so I guard the include and have the CPU reader return 0 there. The processor columns then show zeros, and the derived ratio and relocation cost become 0/0, which printf shows as nan or similar. I accept that for now rather than pulling in a separate Windows API. It probably deserves a comment or a follow-up.

I replace `seconds` with a `timed` helper that returns both values in a small struct. Each run is then measured once for both figures. Running the work twice, once per clock, would double the benchmark time and measure different runs. The order matters a little. I take the wall start first and the CPU start just inside it, but the wall end is read before the CPU end, so the wall interval does not fully enclose the CPU interval. `getrusage` resolution is coarse on some systems, so short runs may quantise, but these inputs are about 100 MB each, so the runs should be long enough.

`measure` then keeps six vectors instead of three and computes six medians. Wall and processor medians are taken independently, so a row's wall and CPU values may come from different rounds. That is acceptable for medians. The row format grows a second block separated by `|` with the same five quantities for processor time. To keep lines readable I narrow the fields slightly (`%7.1f`, `%6.2f`, `%6.1f%%`). The header printf in `main` has to match exactly: the same widths, "reloc" for the relocate column, and the bound, convert, reloc, ratio and reloc labels repeated for the second block. The preamble now explains that the first block is wall clock and the second is user plus system time, and why the latter is less disturbed. The file's top comment gains a note that medians of both clocks are reported.

There is no test suite for the benchmark. What I check by running it is that the header columns line up with the data columns. On an idle machine, processor time for single-threaded runs should be at most roughly the wall time. Ratio and relocation cost should also come out similar between the two blocks.